In the viewer widget tests, the two probe commands, for the margin and the plane, have generic names. Their fractional coordinates only hit the margin and the 3D plane under the 1280×480 window with UI scale 2.5 that these tests run in. Someone adding a test with another window size could reuse them and probe the wrong place without noticing. The names should make clear that these probes belong to the wide-window setup, so they are not mistaken for general-purpose probes. The tests' behaviour and expectations must not change.

The test file defines a `wideWindow` settings string (1280 by 480 with `quenwickUiScale=2.5`). A comment explains that this gives an engine scale of 2.5 × 480 / 1200 = 1, the scale the widgets' probe points were chosen at. Next to it sit `marginProbe` ("probe margin 0.97 0.5") and `planeProbe` ("probe plane 0.75 0.5"). The steppers test, the typed-values test, the prefix-typing test and the slider-drag test all use them inside `RunWide` command lists. The coordinates are fractions of the window. Whether 0.97 across lands in the margin and 0.75 lands on the plane depends on the layout this exact window and scale produce.

The problem is naming, not behaviour. The neighbour of these constants is called `wideWindow`, which states its dependency. The probes are called just `marginProbe` and `planeProbe`, which suggests they work in any window. At a narrower aspect or another UI scale the panel width relative to the window changes. The margin probe could then hit a widget, or the plane probe could hit the panel, and a test would read the wrong pixel while still looking sensible. I want the coupling visible at every call site.

I am renaming them to `wideMarginProbe` and `widePlaneProbe`, matching the existing `wideWindow` prefix. I considered two other routes. One is a small helper that builds the probe string from the window size. That adds logic to a test for a layout question the engine answers, not the test. The other is to inline the literal strings at each use. That scatters the magic coordinates across four tests and loses the single place that ties them to the comment. A prefix is the least machinery and reads naturally next to `RunWide`.

Everything else stays as it is: the string values, the `Click` helper, the command sequences and the expectations. Every use in the file has to be updated, including the one in the middle of a long command list in the prefix test and the one in the slider-drag test. A leftover old name would not compile, so the compiler catches any I miss. It is still worth a look whether other test files declare similarly named probes that should follow the same convention. The same tidy-up is moving the duplicated vector, quaternion and matrix near-equality helpers in the math tests into one shared header. Those call sites should keep their current tolerances.

No new test is needed because this is a pure rename. What has to hold is that the four viewer widget tests run exactly the same commands and pass with unchanged assertions. In particular, the probes still read the margin and the plane at the wide window.